The engine's "web process ended during the load" code is -1011, which is also the URL layer's "bad server response" code. A garbled server answer therefore looks like a web process crash, and a crash is reported as a network failure. The two need to be told apart. Each should be reported under the right domain and with the right message.

Today web::LoadError::kWebProcessTerminated is -1011. That is the same number the URL layer uses for a bad server response. SafariViewController::pageDidFailLoad treats -1011 specially: it shows a failure even when the load was not provisional, and it clears failureOverPage_. So an unreadable answer from the server gets handled as a process termination. DZErrorFromLoadError also files -1011 under the network domain, because it only recognises the engine codes kCannotShowURL, kInterruptedByPolicy and kCannotUseRestrictedPort. The right fix is to give the termination a positive engine code, 2, since URL-loading codes are all negative. Then I add it to the engine-domain set in DZErrorFromLoadError and to that domain test. I also flip the controller's logic so a termination returns early and pageProcessEnded reports it instead. Finally I give -1011 its own failureReason text.

In this test, the expected event string changes to "fail 2". I also want to pin down that no core::NetworkError::Code, from 0 up to unknown, maps through platformCode to the termination code. That way a future change can't reintroduce the collision. The header comment should state the sign convention.